When the program is installed, it runs from a hidden per-user copy of its program folder. Messages asking the user to put a file somewhere name that hidden folder, and new projects also default to it. Files the user needs to reach, and new projects, should go to a visible folder under the user's documents instead. Tests must be able to start the program this way.

The test fixture's start() always runs StartupSequence with only the app and documents paths, so every test starts as a program that owns its own folder. StartupSequence::run now also takes a ProgramFolderKind. For a per-user copy it points UserFilesPath at the XQSoft company folder and moves the default work folder out to XQSoft/工程文件. For the fixture I add a boolean to start() that chooses PerUserCopy or Own. A flag keeps the many existing callers unchanged. I could expose the enum to callers, but a bool is enough for a test helper.

The main-window test's StartedProgram needs to forward that flag. It also copies the association templates, and a new test there will start in per-user mode. I move copyAssociationTemplates into the fixture source so it sits with the other copy helpers, and I still need to check that it is declared in the fixture header. The new test should check that DefWorkPath is the visible folder and that the demo-video and file-compilation messages name the company folder.